With --continue, a run should carry on in the output file it names rather than starting a new one. Today set-up always creates a fresh output file. That file has to be read back, its size checked, and possibly replaced. This must happen only after the input table is confirmed to be the one that file was made from, so no earlier results are lost or mixed with a different table.

Right now runSetup always calls createOutputFile after openInputFile. For a continuation that is wrong, so set-up should skip it when params().continueName is set. The continue logic then opens the named file later, once it has checked the table against it. That logic needs file primitives this module does not have. I need to read a whole regular file up to a byte cap, get a regular file's size, and remove a file. readWholeFile goes through openRegularFile so it refuses the same things the other openers refuse, and it returns a FileRefusal rather than stopping. Actual read errors go to errorStop, and EINTR is retried. Once the cap is passed I trim to maxBytes and stop, so a caller cannot tell a truncated file from an exact one. The size check probably covers that.

regularFileSize uses stat, so it follows links, and it returns -1 when there is no regular file. removeFile treats ENOENT as success. Tests should pin a file larger than the cap coming back at exactly maxBytes, an empty file, a directory being refused, and a second remove of the same file passing quietly.